The two Worked All Germany contest classes, the DL side and the DX side, are written as two unrelated logs that copy each other. Setup, results report, DOK suggestion, Swisslog field and dupe rule all appear twice, and the "which side does this log belong to" rule is set up by hand with country include/exclude flags. Other two-sided contests such as HA DX and PACC already share a common side-aware base. WAG should work the same way: one shared definition of everything common to both sides, each side keeping only its own columns, multipliers, points and validation, with no change in scoring or behaviour.

Today T_WAGDL and T_WAGDX each build their own state in their constructors: one sent and one received number, one multiplier, FiveBands, CW and SSB, and the dok.dat allocation table. Side routing is done by AddObligatoryCty("DL") plus FLogicalOperator, with loInclude on the DL side pointing to cWAGdx and loExclude on the DX side pointing to cWAG. Both classes also carry identical copies of WriteResults (through WriteModeReport), GetRcvdNumberToAppend (DOK suggestion on the first number, BaseListOnly otherwise), GetSwisslogSPField (RcvdOfDLStation) and a CallBandModeDupeKey DupeKey. Each also overrides SetColumns just to add its exchange columns, and the DL side overrides IsSpecialCountry and SetSpecialCountries only to mark "DL".

The duplication exists because WAG does not build on TTwoSidedContest. HADX, PACC and YODX now rely on the framework for columns (FExchangeColumns), dupe handling (FDupeScope) and special countries (FSpecialCountries). So I am adding a shared intermediate class, TWAGContest, built on TTwoSidedContest({"DL"}, homeSide, otherSide). It holds the common constructor state with FDupeScope set to BandMode, plus the single copies of WriteResults, GetRcvdNumberToAppend and GetSwisslogSPField. This is the same shape THADXContest and TPACCContest use. A free helper function for the shared pieces would still leave two copies of setup and side routing, so it would not fix the real problem.

Each side then shrinks to a constructor. T_WAGDL calls the base with true and cWAGdx, sets FExchangeColumns to DOK / received exchange / Multi1, and sets FSpecialCountries to {"DL"}. T_WAGDX calls it with false and cWAG and sets columns to sent exchange / DOK / DOK-letter multi. Each keeps its own GetMulti and GetPoints. T_WAGDL keeps its CreateAndAppendQSO. T_WAGDX::IsValidQSO becomes a call to IsValidForSide(index, showMessage, true, lsNotDL, true). I need to check what those boolean arguments mean so the DX side still runs the base validation first and still rejects any non-DL call with the lsNotDL message, just as the hand-written IsDLStation check does now.

The riskiest part is T_WAGDX::CreateAndAppendQSO. Right now it sets sent number 0 to NextSentSerialText(0) on every new QSO. I plan to drop that override, which is only correct if the two-sided base, or the default path for the away side, already fills the serial the same way. I need to confirm that before relying on it. If it does not, the override has to stay. Likewise, side selection now depends on TTwoSidedContest doing what the include/exclude flags did: a log from a DL station goes to cWAG and any other log goes to cWAGdx.

Alongside this, the header has to declare TWAGContest and drop the removed overrides from both classes. The includes move to contests/framework/definition.h, rulehelpers.h and dok.h, as in the other contest files. Anything else that includes the old paths will probably need the same update.

Tests should lock in behaviour across the refactor. Dupes must still be per call, band and mode on both sides. Each side must show the same column layout as before. A new DX-side QSO must still get an incrementing sent serial. The DX side must reject a non-DL call with lsNotDL and accept a DL call. The DOK suggestion must still apply only to the first received number. A DL home log must resolve to WAG and a foreign log to WAG DX. The results report must still print the mode breakdown and final total unchanged.